Several source files each define their own file-local helpers and constants under short, generic names such as a backslash character, a block size, a name-length limit, or a word reader. Those names can clash or become ambiguous when the sources are built together, and the same generic name can mean different things in different places. I want the path-handling code to give its separator a name that says what it is for, with path-building and matching behaving exactly as before.

This file keeps a single byte constant, kBackslash, set to '\\'. It is used in three places. AppendName writes it before each object's file name. PresetChildPath scans back through the parent's path to the last occurrence of it to find the folder part. IsFolderOnTheWay checks that the byte after a matching prefix in the sought path is that character. The name describes the glyph, not its job. It is also probably generic enough to clash with similar constants elsewhere when sources are combined, and several sibling files are getting the same tidy-up at the same time. Test block sizes are becoming kEventBlock and kFileBlock, and duplicated name-length limits are moving into one shared declaration.

I am renaming the constant to kPathSeparator and keeping its type (UInt8) and value. Every comparison then reads as "is this the separator?" I could have moved it into a shared header, as is happening with the device-name limit. Nothing else visible here needs the separator, though, so a local rename is enough and keeps this change self-contained.

Nothing about bounds or behaviour changes. The loop still stops at length 0, and the prefix check still needs sought[0] > length. I need to catch every use so nothing still refers to the old name, and the local variable in AppendName can keep its name. The existing path tests should pass unchanged. They should keep covering nested folder paths, a sibling that only shares a prefix, and a child of a generic folder.